The GStreamer helper header lives under the capture plugin, and its RAII wrappers and init helpers sit in the capture namespace. Yet the screen source and the media graph, which are not capture code, use them too. The shared helpers should live in a neutral common location and namespace so that other plugins do not depend on capture internals.

Today the screen source header includes "plugins/capture/gst_support.h" and holds its pipeline as a capture::ElementPtr. Its implementation calls capture::EnsureGstInitialized, capture::AdoptElement, capture::MakeElement and capture::CapsPtr. The media graph does the same. Nothing in these uses is specific to capture. The helpers sit in that directory and namespace probably because the capture graph needed them first. The cost is a false dependency, and it will grow as more plugins build pipelines.

I am moving the header to plugins/common/gst_support.h and putting its contents in a gst namespace. I considered a using-alias or a forwarding header left in capture, but that would keep the misleading name around. So every user switches over: the screen source, the media graph, CaptureSource (ElementPtr, CapsPtr, StructurePtr) and DSGraph. Capture code now has to qualify these names as gst:: as well. The build files probably need the new path too. The behaviour stays the same, so it is enough that everything compiles and the existing pipeline tests still pass.